The editor server only knows PlenkL.dat and GasouL.dat, so the drawing's title block can't be filled in from the page. The title file HyodaiL.dat should be a full part of the folder. That means loading it, taking it in preview and download requests, checking it and saving it alongside the other two. The catalogue should describe its fields, so the page can build a form for them, and the preview should draw the title block. Where a character has no Shift_JIS form, the page should be told which file and line hold it, so it can mark the right value.

Right now the server takes a request body with `wall`, `layers` and `version`. It converts the texts to Shift_JIS and runs the sheet through `run_sheet(texts.wall, *texts.layers, request)`. `kFolderFiles` lists only the wall and layer files, so load, save and the folder-state check never touch HyodaiL.dat. `catalogue_reply` walks `wall_field_groups()` and `wall_fields()` only. The sheet pipeline now takes the title text, and the catalogue now carries title fields and groups tagged with an `InputFile`, so this server has to catch up with both.

The title file becomes a third member of `kFolderFiles`, named through `kTitleFileName`, so load, save and the version check treat it like the others. `read_wall_texts` reads an optional `title` string. A non-string, non-null value is a 400 error, the same as `layers`. The text is converted to Shift_JIS, and `missing_character` is used to report a bad character. `sheet_of` hands `texts.title.value_or("")` to `run_sheet`, so an absent file reads as empty and the sheet side fills in the defaults. `save_reply` runs `read_title_file` and answers a refusal with `refusal_reply` before anything is written. It then adds the title bytes to the set it replaces. `load_reply` returns the title text when the file is loaded.

`missing_character` currently sends only an error message. The title value lives in its own form box, so the page needs `file` and `line` as data to point at the right place, rather than parsing them out of the text. I'll return a `json_reply` carrying the error, the file and the line. That touches the wall and layer cases too, which is fine since the extra keys are harmless.

For the catalogue I'll pull the field serialisation into one lambda used by both lists. I'll add the `text` kind and `max_bytes`, and handle `FieldPart::title_text` in `part_name`. Groups are split by `g.file`: wall groups stay in `groups`, and the single title group goes under a `title_file` object with its name, line count and fields. The existing shape stays unchanged for the current page code. Keeping the title fields out of `fields` also keeps indices into that list stable.

In the preview, the old `TableExtent` sink measured table frames to produce `tables`. With the title block now on the sheet, that heuristic probably no longer fits. The frame geometry now comes from sheet_frames, so I'll drop the class, the fan-out and the `tables` key, and rename the gap to `kFrameGap`. Line pen widths should follow each frame's own scale. So I'll build a `PictureScales` from the sheet scale plus a range for every frame whose scale differs, and pass it to `display.append_json`. The layer table also needs the title-block layers through `with_title_block_layers`, so their texts get colours. The download list moves to file scope so the preview can send `downloads`. The 404 message is then built from the same table, not a hand-written string.

Tests should cover these cases:
- A body with a non-string `title` gets a 400.
- A title with a character that has no Shift_JIS form gets a 422 with file HyodaiL.dat and the right line.
- Load returns `title` when the file exists.
- Save writes HyodaiL.dat and refuses a bad title before writing.
- The catalogue's `title_file` has its seven fields with `kind` "text" and a `max_bytes`.
- The preview includes `downloads` and no longer includes `tables`.
- An unknown download name's 404 lists all five files.